Whenever patch.ini changes on the server, every client downloads the whole file again at startup, even though it usually only grew by a few release lines at the end. The history keeps getting longer, so each such start costs more bandwidth and time. The client should fetch only what came after its kept copy when the file just grew. It should still end up with a correct whole file when the server's copy was rewritten or shortened, or the server does not serve ranges.

Today DownloadKept looks up the kept copy with FindKept and passes it to TryEachBase, so the file is asked for only if it changed. When it did change, the whole body comes. FetchWhole routes unqueried fetches of the signed lists through DownloadKept the same way. I want the caller to choose how the kept copy is used. There should be three modes: the current one (only if changed, then whole), a tail mode that asks from the copy's last line on, and an afresh mode that ignores the copy entirely. I'll add that choice as a defaulted last parameter on both DownloadKept and FetchWhole, so existing callers keep today's behaviour. In tail mode DownloadKept sets kept.tailFrom from LastLineOf. In afresh mode it skips FindKept, so nothing kept is used.

A stitched head and tail can be wrong if a retract rewrote the end of the file. The transfer itself can't tell, so the result must report that it was assembled, via a tail flag. Only a caller with a check over the whole file can use tail mode. The manifest fetch uses it only when keys are present. If the signed index then says not listed and tail was set, it asks again afresh and re-checks. Without keys it stays on kIfChanged.

Tests should pin down several cases. An unchanged file gives 304. A grown file gives 206 with tail set, the full bytes in the part file and the kept copy, and only a few hundred bytes on the wire. A shorter file or a one-line file comes back whole as 200. A rewritten end gives 206 with tail set and wrong bytes, and afresh then gives the true file. A server without ranges sends the whole file.